The code that saves substitute materials exists in several copies. The BOM expand view and the item-substitutes frame each build the ERP bill of kind 16 with its BomType, BomID and UserID head and a "not connected to ERP" error. Each also writes the ItemSubs detail rows field by field. The copy dialog repeats the long SQL that reads substitute lists, and some constants are declared more than once. When one copy changes, the others drift. I want one shared definition of how substitute bills and rows are written and read. What is saved to the ERP must stay the same.

Today saveBOMLevel in TBOMExpandFrame walks a BOM level's rows. It skips a row when neither loss nor substitutes changed. For the first row that needs writing, it creates the bill inline. It fetches IERPAccess from InfoApplication and throws the NoERPAccess message if there is none. It calls NewBill(BomBillKind) and fills the head with BomType, BomID and UserID. For substitutes it takes the ItemSubs details list. If the row has no children, or its first child is not a local substitute, it adds one row with an empty SubItemID. Otherwise it adds a row per leading bkLocalSub child and stops at the first child of another kind. Each such row carries ItemID, SubItemID, SubItemProps, SubItemProp1..10, RowHook, Qty, RQty, BeginDate, EndDate and Note.

The substitutes frame does the same work and has its own NoERPAccess, BomBillKind, PickCondition and PropMaskSQL constants. It also exports ItemSubsListCreateSQL, which the copy dialog uses together with a long hand-written select. This is copy-and-paste drift waiting to happen. The PickCondition and PropMaskSQL texts in the two files already differ only in how the strings are wrapped.

I'll move this into a shared ItemSubsRows unit that both frames and the dialog include. It will hold NewSubstituteBill(bomType, bomID), AddRowWithoutSubstitutes(list, item, hook) and AddSubstituteRow(list, item, hook, sub, cols), plus ItemSubsListCreateSQL and an ItemSubsListSelectSQL that takes the free-field SQL, the "ri" join source and the free-from SQL as parameters. I could have the BOM frame call into the substitutes frame instead, but that couples two views for no reason. A neutral unit is cleaner. For the per-substitute row, I'll pass columns through the existing TSubsColumns built by SubsColumnsOf(*this) rather than reaching into a concrete view type. That struct has no Note column yet, so I add Note and fill it from colBomNote, since the row writes Note. I build cols once per row, outside the child loop.

Behaviour must stay byte-for-byte the same. The loop still breaks at the first non-local child. The empty SubItemID placeholder row must still be written when there are no local substitutes, because that is presumably how the ERP side clears them. Bill creation stays lazy, so a level with nothing changed creates no bill. The missing-ERP case must still throw with the same text. I'll keep the Num and DateOf conversions for the quantities and dates and not change their semantics. In the copy dialog, the "ri" join and the order by clause on s.BomType, s.BomNo, s.BomID, s.BomEntry, ri.ItmNo, s.BomLevel and s.BomSubSeq must come out of the shared select unchanged.

Other pieces have to follow. The constants that move (NoERPAccess, PickCondition, PropMaskSQL, BomBillKind) come out of both frame files. ItemSubsListCreateSQL's declaration leaves the substitutes frame header. The dialog calls the namespaced versions. I still need to check that nothing else uses the old unqualified ItemSubsListCreateSQL. I also need to check that the substitutes frame's save path uses the helpers the same way, and that no remaining use of PickCondition or PropMaskSQL in those files breaks once they move.

A test should save a BOM level with three cases: a row with only a loss change, a row whose substitutes were all removed, and a row with two local substitutes followed by a global one. It should assert the bill head values, the single empty-SubItemID row, and exactly two substitute rows with every field, Note included. A second check should show that with no ERP access the same error is raised. It should also show that an unchanged level creates no bill.